Ctrl+S in the projector window encodes and writes the PNG on the window's thread, so a large frame or a slow disk freezes the window. The banner shows only the bare file name, and failure text comes in the wrong language. Screen readers hear nothing. With HOME unset, as under a service or "env -i", the folder choice goes wrong. When the X connection drops, Qt prints its own warning and exits with 1, so scripts cannot tell this case from other errors. Saving should not block, should report clearly and in the window's language, and a lost display should end the program with its own one-line message and a distinct exit status.

Today SavePicture does the whole job on the GUI thread. It checks Picture->HasFrame(), picks a name that avoids existing files, writes the PNG and returns the path, or an empty string on failure. The banner then shows the file name for a few seconds. PictureFolder returns the writable pictures location if it is a directory, and otherwise QDir::homePath(). That path comes from HOME, so it gives a poor answer when HOME is unset or empty.

I want the encode and the write to happen off the window's thread. The simplest tool is a QThreadPool owned by the form, capped at one thread so saves run in order and two of them never race for the same "-2" name. SavePicture then can't return a path. It returns a bool instead, false when no frame is shown yet, and a SaveFinished(path) signal carries the result back through the event loop. It carries an empty path on failure, as before. I keep a savesRunning_ count behind SavesRunning() so tests and callers can see when work is still in flight. The destructor has to call waitForDone() on the pool first, because a running save reports back to this window. A detached thread or QtConcurrent with a global pool would let a save outlive the form.

The result is reported in FinishSave on the GUI thread. It takes the ok flag, the path, the errno and the system text. On success the banner reads "Mentve: " followed by the folder and file, with the home folder shortened to "~". ShowInBanner shortens the text in the middle, using QFontMetrics, when it is wider than the banner, but gives the accessible heading the full text. On failure, SaveFailureReason maps common errno values to translated phrases, so the message follows the window's language rather than strerror's locale. Any other errno falls back to the text it was given. The accessible name of Panel2 must follow the banner, including when the caption comes back after a few seconds.

For the folder, I'll read HOME and, if it is empty, the password database via getpwuid. Qt's standard paths also read HOME, so I set it once from there to keep them consistent. If there is no home at all, PictureFolder returns empty, and the save has to fail cleanly. ShortFolder must not collapse "/" to "~", and it should only match whole path components.

Separately, a lost X connection should end the program with one line of our own: "quelmora: the connection to the display ... was lost", and a dedicated exit code, kExitDisplayLost = 3. ReportLostDisplay installs a message handler that recognises Qt's message and passes everything else to the previous handler. It also ignores SIGPIPE so that a write to a dead server cannot kill the process silently. It has to be called after the application object exists. The main function still needs a look to wire it in.

Tests should wrap Ctrl+S in a QSignalSpy. They should check that SavePicture returns true with no signal yet, then wait for the signal and check that SavesRunning() is back to 0. They should check the file contents against the exporter, that a second save gets the "-2" name and leaves the first file alone, and that both the banner caption and the heading's accessible name show "Mentve: ~/Pictures/…" and later "Quelmora" again. They should also cover the translated failure reasons and a run with HOME unset.